The box-recording tests build their scratch file paths with POSIX getpid() from unistd.h. That header does not exist on Windows, so the tests won't build there. Make them build and run on Windows as well, with scratch files still private to each run.

Right now scratch() in this test file joins testing::TempDir(), a "front-" prefix, the stem and getpid() into a path. getpid() is the only reason unistd.h is included. Other test files build scratch paths the same way with their own variants. One adds a static serial counter, and another hardcodes "/tmp/". All of these tie the tests to POSIX. Patching each site with an #ifdef for _getpid would leave three slightly different schemes. Instead I want one shared helper in the test support code, scratch_file, that handles the platform detail and keeps names unique. The local scratch() keeps its "front-" prefix and just passes the stem through. Callers do not change.

The helper has to give a distinct path on every call, not just per process. The program tests relied on a serial number for that, and the e2e helper used an atomic one, so concurrent use probably has to be safe too. The porting work goes beyond this file: the death tests hard-code exit code 255, and on Windows they will need a named constant. A test should confirm that two scratch paths with the same stem differ and that the tests which write files still pass.